The README's key list is checked by nobody. It can name a shortcut that no command has, or drift away from the command table when a binding changes, and nothing notices. The help window's key column also disagrees with --help, the manual pages and the README. It lists every shortcut the platform attaches to an action, in the platform's native spelling. The keys should read the same everywhere, and each one should come from the command table. The README's key list should be held to that table in both directions, so that a stale or missing key shows up in the tests.

Today the help window builds its key column from each action's full shortcut list. It renders every shortcut with QKeySequence::NativeText and joins them with " / ". That brings in extra platform bindings and a spelling that differs from what --help and the manual pages print. Because of that, everyCommandIsListed has to convert each table key into native text before it looks for it in the window's text, and it compares the raw key only for the other places. Nothing at all reads the README. Its "### Keys" section can name a key that belongs to no command, or leave out a command's key, and the suite stays green.

I want the help window to show the command table's own keys as the other places do. For rows within the table's size it uses keysText on the matching commandTable entry, and any other row gets an empty string, which falls back to the button label. Once that is in place, the special case for the window in everyCommandIsListed goes away, and the plain key must appear verbatim everywhere. This is better than teaching every consumer the native spelling. The table stays the one source, and the window stops advertising bindings that the other places do not document.

For the README I add a test that finds "### Keys" and cuts the section at the next "\n### ". The cut only comes out right if a later "### " heading follows, so that needs a look. Inside the section, lines starting with "- " begin an item, and indented lines starting with two spaces continue the previous one. Without joining the continuations, a key wrapped onto the next line would lose its command name. The test requires more than 10 items, so a broken parse cannot pass vacuously. In one direction, every key found by a regex must be a table key or one of the few non-command keys: Shift+F10, Ctrl+wheel and Shift+wheel. The regex covers modifier combinations ending in a letter or digit, F-keys, arrows, wheel or bracket, plus or minus, and also bare F-keys and Esc. In the other direction, every table key must share an item with its command's quoted name.

The edge cases live in the regex. The word boundary after a single letter or digit keeps words like "Ctrl+Shift" in prose from half-matching. The list of non-command keys must stay small and explicit, so that a stray entry cannot hide a real drift. The file is reached through VELTARO_DATA_DIR plus "/../README.md". The test should fail clearly with "a key of no command: …" or "… is not beside …", and the README may need edits to pass.